When a card's answer or question runs to a few mebibytes, the drill window freezes for seconds every time that card is shown. The drill should stay responsive by showing only the start of a very long text followed by an ellipsis. The cut must never split a character, and the card itself must keep its full text.

Right now MySetLayout passes session.shownText() straight to label2->setText. The label lays its whole text out several times for every card it shows: for its size hints, for the scroll area's height for its width, and for each paint. A huge text therefore costs seconds at each showing. Eliding by pixel width would still mean laying out the whole text, so a fixed character limit is the cheaper fix. I'll use 16384, which is about six pages. I'll cut with TextCut::first, so the cut lands between characters and never splits a surrogate pair. I'll add the ellipsis only when the cut really drops something. A text at or under the limit passes through untouched.

The test should pin down three things. A question of exactly 16384 characters shows unchanged. An answer whose 16384-character boundary falls inside an emoji shows its start plus the whole emoji, followed by U+2026. That means TextCut::first probably rounds up to the next character boundary, which I should confirm. Finally, the stored answer field still holds the full text.